Rows in the clinic's 버전파일개별 table that belong to a version older than the current [Version] Last never reach the CRM. SendPendingVersionRecords only picks up waiting rows of Last, so a program recorded under an earlier version (for example, written while the workstation had already moved past it) stays at 전송여부 'N' forever. Support then never sees that version's programs or a completion record for it. Every waiting row should be reported under its own version, each version should get its own support record, and repeated or cut-short passes must not create duplicates.

Today SendPendingVersionRecords opens by selecting from 버전파일개별 with a condition on 버전 equal to Last and 전송여부 = 'N'. Everything that follows works on that one version. It asks the CRM which 이름/ip/프로그램명 rows it already holds for that version, sends the missing rows, files "Ver <Last> 업데이트완료" plus the matching 고객요구처리코드 entry, and marks the sent rows 'Y' by ID. In the fixture, the 7.5.12 Old.exe row is never selected, so it stays 'N' after every pass. The tests currently encode that as intended behaviour ("they are never selected again").

That is the cause. The filter on 버전 makes any row from another version invisible for good. Such rows do occur. The server pass now records offline rows under the version it actually reached, and a version can be stored as Last before all of its rows are sent. I want the opening select to take every row with 전송여부 = 'N', ordered by ID, and then handle the rows one version at a time. For each version, I check what the CRM already has, send what is missing, file that version's support record, and mark the rows. The 7.5.12 row then reaches 오르벨거래처버전 under 7.5.12, and a second record, "Ver 7.5.12 업데이트완료", is filed after the one for 7.5.13.

I considered a simpler option: keep the Last-only query and relabel older rows as Last. That would misreport which version each program came with, and the CRM rows would no longer match what the workstation recorded. I also considered a separate pass only for older versions. That would duplicate the convergence logic that already makes a cut-short pass safe. Grouping inside the one pass lets the per-version "what does the CRM hold" query keep doing that job for every version.

The edge cases the existing tests cover all still need to hold, now with the extra version in play. If the CRM refuses one row (the Velmont trigger), that row stays 'N' while Old.exe is still sent and marked, and the next pass sends only Velmont. A row written into the clinic database while the pass runs (Late.dll) must keep waiting, because the pass works from the rows it selected at the start. If the support-record insert is refused, the CRM rows are already there, so the rerun must not insert them again. It should still end with exactly two support records and two 고객요구처리코드 entries. Separately, SendCustomerVersion is becoming idempotent with a count check before its insert, which helps the same convergence.

Other things have to change with this. The SQL-text expectations change: the first statement no longer carries a version, so the quote-doubling check moves to the per-version CRM lookup, the second statement. In the race test, the ATTACH of the clinic database from the CRM connection should probably go through DriverPath, the same path conversion the driver uses, rather than the raw path. I still need to check how that helper treats the non-ASCII path.

The tests should pin down several things: the exact rows in 오르벨거래처버전 including the 7.5.12 row with its own version and program version; the marks with Old.exe at 'Y'; both support texts in order; and unchanged counts (4 rows, 2 records) after a second pass that issues only its single select. The failed-send, concurrent-write and cut-short scenarios should be updated to these numbers, not left at the old ones.